The table cursor misbehaves in several related corners. A detail cursor can reach its master after the master has been destroyed, both while it runs and in its own destructor. Asking for an unknown index or field list throws but leaves the cursor with a broken order. Rows that tie on a descending index are not ordered the way the stored index orders them. Row locks are released before a surrounding transaction commits. A new detail row starts without its master's key. Each of these should behave predictably so forms built on the engine stay consistent.

Today a detail keeps a raw `mestre_` pointer and calls into it from `mestreMoveu`, `recompoeCondicaoBase`, `abreInterno` and the destructor, which calls `cancelaMestre` and so `deixaDeObservar`. If the master dies first, all of these touch freed memory. The data-set base class now exposes a lifetime token through `vida()`. I'll keep it as a weak pointer next to `mestre_` and check `expired()` before every touch. A gone master is treated like a master with no row: `mestreSemLinhaAgora` folds the three cases together, and the base condition gets "1 = 0". In the destructor I close first and then only unsubscribe. Running the whole of `cancelaMestre` there would also rebuild the filter on a cursor that is going away.

For the order, `defineIndice` and `defineCamposIndice` set the name, clear the other one and call `resolveOrdem`. That function clears `ordem_` and fills it in place, so a bad name throws with `ordem_` half built and the name fields already overwritten. I'll route both through one `trocaOrdem` that remembers the old name and fields and puts them back if `resolveOrdem` throws, resolving the old order again before rethrowing. `resolveOrdem` itself will build into a local vector and assign only at the end, so a throw never leaves a partial order. While I'm in there, the tie-breaking primary-key columns and the row-identity column will take the index's `descendente` flag. The stored descending index orders them that way, and a walk that breaks ties ascending disagrees with it.

For locks, `fechaInterno` calls `liberaTodas`, and edit, post, cancel and delete release the key at once. Inside a transaction that is wrong: other desktops read the committed row until the commit. So I'll put all releases through `soltaTrava`. When `profundidadeTransacao()` is above zero, it hands the release to `aoFimDaTransacao`. That is why `travas_` becomes a shared pointer, so the deferred action can outlive the cursor. Closing will now release only the key this cursor holds. Lazy creation moves into `travas()`.

`defineFaixa` will reject, while the table is open, a range with more values than the order has fields. Building a condition past the order's end can't mean anything. When it isn't open I can't check yet, because the order isn't resolved.

`insere` will copy the master's linked values into the leading order columns of the buffer, normalized to each field's type. Without this, a new detail row doesn't match the link and disappears after posting. This assumes, as the link condition probably does, that the first order columns pair up with `camposMestre_`. After the new-record hooks I'll clear the modified flag, so defaults alone don't force a post when the user moves on. I'll also announce a scroll so grandchildren follow the new row.

Tests should cover these cases:
- destroying a master before its detail, then using and destroying the detail;
- an unknown index name leaving the order and current row unchanged;
- a descending index with duplicate values walking forwards and backwards consistently;
- edit, post and delete inside a transaction keeping the lock until commit or rollback;
- a detail insert arriving with the master key and not counting as modified;
- an oversized range throwing.